The planner's runs make private temporary folders of their own, such as a demo plan or a scratch family store, and these stay on disk after the program ends. They should be removed, contents and all, whenever the run ends, whether by rendering, Quit or a signal. Anything that has meanwhile taken such a folder's name must be left untouched.

Today makePrivateFolder hands back a folder it made exclusively and privately, or a path ending in "-unavailable" that was never created. Nothing records which folders a run made, so they outlive it. I'll keep a function-local static list of cleaned paths. A registration call appends a path once. Removal takes the list with std::exchange, so a second call finds nothing. A third call returns a copy in registration order, so a test can check what would go.

The name could be taken between creation and removal, so before removing I lstat the path. I skip it if it is a symlink, is not a directory, or is not owned by geteuid. removeRecursively removes links inside and should not follow them, but that still needs a look. A failure only logs a warning on lcApp. The program has to call removal last on every exit path, probably from a scope guard in main together with quitting on signals. Tests should pin down deduplication, ordering, that a folder replaced by a link or a file survives, and that the list empties after removal.